Picking an entry in the operation list rearranges the main window: the prompt, the term-count box, the three difficulty buttons and the order-of-operations button. Which arrangement goes with which entry is worked out inside code that reaches straight into the window's controls, so it can only be checked by building a whole window. Text that matches no entry has no clear, tested result. The main window and the Rules window also each build their plain labels and fonts by hand, in two copies that can drift apart. The decision should be checkable on its own, and both windows should share one label and font convention.

Today the main window's combo box calls a free helper, ApplyOperationChoice, that takes the whole frmMain and changes Label2, ComboNumber, cmdWhole, cmdMedium, cmdHard and cmdOperations directly. That only works because those controls are reachable from outside, and it mixes two jobs: deciding what the arrangement is for a given entry text, and pushing that arrangement onto widgets. The tests mirror this. They read the window's members, rebuild an Arrangement struct from visibility flags, and drive the helper with setCurrentIndex.

I want to split the decision from the display. ArrangementFor takes the entry text and returns an OperationArrangement with a prompt, termCount, threeButtons and orderOfOperations. The window gets its own member, ShowArrangement, which applies that value. The combo's activated signal then becomes ShowArrangement(ArrangementFor(OperationChoiceText())), and the window no longer needs to include the operation-choice header. I could keep the free function and just make it smaller. But it would still need access to the window's internals, and that is the coupling I want gone. A value type can be tested row by row against the existing table with no window at all.

The edge case that matters is text that is no entry: another case, a trailing space, unrelated words, or an empty string. For those the arrangement carries a null prompt. ShowArrangement only sets Label2's text when a prompt is present, so the current wording stays. It still shows Label2 every time. ComboNumber, the three buttons and cmdOperations follow their flags, and the three buttons always move together in a single loop. The new tests should pin this down: every table row's text maps to its prompt and flags, and each outside text keeps the prompt and offers the term count and the three buttons. The window tests should check each of the three buttons on its own, not just their combined AND.

The label and font setup is the second strand. frmMain has its own ControlFont and a MakeLabel that sets plain text, top alignment and a black WindowText. The Rules window's MakeLabel does the same steps again with its own palette code. I'll move both into a shared plain-label helper, MakePlainLabel(label, font, alignment), and a shared DrillFont(family, points, bold). The Rules window keeps only what is its own: full hinting and word wrap only when the text has a blank. LineFont and the comic and sans fonts in BuildControls switch over to DrillFont. The old code forced a normal weight, so DrillFont should probably default to not bold to match it. That still needs a check where it is defined.

Finally, the tests that read window->Label2 and similar members should look controls up by object name through the Control and Controls helpers, and pick operations by item text through PickOperation. That stops the tests from depending on public members, so those members can probably become private later. The existing look and stateAtStart checks for plain text format, no background fill and the starting prompt must still pass unchanged.